When the lyrics service never answers (a timeout or network failure), the song is remembered as having no lyrics for the rest of the session, so it is never looked up again. Only a real answer from the service should be kept. A song that went unanswered should be asked for again next time.

Right now `fetch` asks once with the album and, when that fails, once more without it. Whatever the second try gives, with `value_or(LyricLines{})` turning a failure into empty lines, goes through `finish`, which always calls `store` under the song's key. `request` only hands back an optional, so `fetch` cannot tell a 404 or an unreadable body apart from a lookup that never got an HTTP status. A silent service therefore caches "no lyrics" just as an actual "not found" would. I will have `RequestDone` also report whether a status arrived (`status.isValid()`) and let `finish` store only when it is told to. A success with the album is always kept. The fallback's result is kept only when that second request was answered, and `done` still gets the lines either way. I will leave the first request's `answered` flag unused, since the second attempt decides.

The existing silent-server test should keep its name with "ForNow" added. After the empty result and the cleared `inFlightKey`, a second `fetch` of the same song must reach the server again, which makes at least three connections in total. The header comment on `fetch` needs to describe this rule.